Screen readers get nothing useful from the changes list. File rows only announce their path, and the "show more" row announces nothing at all. Each file row should say its path, its status and whether it is staged. The show-more row should say how many files it hides. Without this, someone who uses assistive technology cannot tell what state the working tree is in.

Today ChangesListModel::data answers KindRole, then looks up the FileChange for the row. If there is none, which is the show-more row, it returns nothing. For a real file it answers only DisplayRole and ToolTipRole, with the one-line path. Qt::AccessibleTextRole is never handled, so the view falls back to the bare path or to nothing. I want the shared sentence builder, fileRowSentence, in ui/common/accessibleText, so the changes list and the conflict list can phrase rows the same way. I'll call it with the one-line path, change->status and change->isStaged.

For the show-more row, the button inside it has its own label, but the row itself should still describe itself. The hidden count is m_unstaged.size() - m_unstagedShown. I'll use a separate singular string for a count of one and translate it under the "tolvane::ChangesListModel" context. A test should check the sentence for a staged and an unstaged file, and the count text for one hidden file and for several.